Today a read of the simulated device file waits behind any other process's write. During another process's batch, a plain Get answers busy. When the lock holder is stopped, the busy message doesn't say who holds the lock. A set-but-empty ENTMLST_DEVICE silently falls back to the per-user default file. A child forked while another thread is inside a device call may be unable to use the device.

What is wanted:
- Readers proceed beside a writer, and only writes wait.
- A stuck write is answered promptly, with the holder's pid.
- An empty ENTMLST_DEVICE is refused.
- The -wal and -shm files are no more open than the device file.
- Closing the device leaves one self-contained file.
- A test can inspect the device without leaving a trace.

Right now the file store keeps each kind of row in its own table (format 2). A writer's BEGIN IMMEDIATE holds readers off too. The batch test pins this down today: the child's meSTCGetStatus must return kDeviceBusy. That is more than users need. A reader should see the last committed state at once, so I write the new test expectation first. Inside the batch, the child reads and gets exactly the bytes that were there before, and only its meSTCSetStatus answers kDeviceBusy.

Along with that, the layout becomes format 3: one keyed-bytes table beside the log. Every version check in the tests moves by one. The upgrade message reads "from device file format 1 to 3". The "newer" refusal writes user_version 4 and expects "format 4 is newer than this libdevsim reads (3)". I also take the text-file case out of the refusal table.

WAL brings the -wal and -shm companions, and they raise two concerns. First, permissions: the warning about a readable file should name them, as "(and its -wal and -shm) can be read by other users". A companion that is more open than the file should be brought down to the file's mode. The test leaves a -wal at 0744 beside a 0600 file and expects 0600 after open. Second, leftovers: the last process to close should checkpoint so that neither companion remains. I test this by writing after a TRUNCATE checkpoint, switching to memory, checking that neither companion exists, then copying the bare file and reading the latest value from the copy.

The lock-holder case needs a real separate process. The holder forks from a process with no SQLite state for the file, takes BEGIN IMMEDIATE, signals over a pipe, and stops itself with SIGSTOP. With a 300 ms timeout, a Get still succeeds. Each of two Sets answers ENTMLST_ERR_STATUS_SET in under 1300 ms. Stderr carries exactly one line: "locked by another process (pid N) for more than 300 ms". So the message is said once, not on every attempt. The busy Set's log entry can't be written while the lock is held, so the next successful call records it. The test checks for "meSTCSetStatus answered 0xe007" after a later Get.

Inspection is new. Under another process's write transaction, devsim::inspect runs calls that read fine. Those calls don't consume the device's armed faults, and they don't add to the shared log. Only faults armed with failCallHere in this process answer them, so the count is two calls plus one fired fault from inspectedEntries. deviceStatus reports the following, and the test checks them:
- the path
- schema version 3
- a nonzero creation time
- the file size
- the unchanged log count
- one fault

Environment handling changes too. An empty ENTMLST_DEVICE is most likely a script's unset variable, so configuredDevice throws a DeviceError with kDeviceFile and "ENTMLST_DEVICE is set but empty". The test restores the variable exactly as it was, unsetting it if it wasn't set, instead of always setting it back.

Two robustness tests also shift. In the killed-mid-set test, I stop demanding that every row be one repeated byte. A row that was never written holds its default, which probably isn't uniform. The right rule is that each row either equals what it held before the round, or is one whole nonzero pattern. The new fork test runs a thread that loops Sets and Gets while six children each set a 2000 ms timeout, read and write, and must succeed. The parent must still work afterwards. This needs the in-process device lock and the SQLite handle to be reset in the child after fork, probably through pthread_atfork handlers in the store.